The call-stamp debug lines in the library wrapper read the steady clock through their own private helper. Other parts of the project now need the same microsecond timestamps for phase timing, so there would be two copies of the clock code whose values might not line up. The S/E stamps should take their time from the project's one shared steady-clock source. The log output should keep its current format.

Today this file has its own `SteadyMicros` in an anonymous namespace. It reads `std::chrono::steady_clock`, casts to microseconds and returns `long long`. `CallStamp`'s constructor and destructor print it with `%lld` when the log level is at least debug. If phase timing elsewhere reads the clock through a different helper, the stamps here could differ in epoch or units from the phase times, which makes lining the two up in a log awkward. I want a single source of truth, so I drop the local helper and the `<chrono>` include and pull in `phase_time.h` to use `NevoSteadyMicros()`.

I don't know that helper's return type for certain, and it may not be `long long`. So I cast explicitly to `long long` at both call sites, which keeps the `%lld` format correct on every platform. The early return when the log level is below debug stays, so the clock is still not read when nobody would see the line. The line format "[%s:%p] S/E [%lld]" is unchanged. I should check that the shared header is on this target's include path. A quick check is that the debug stamps still print monotonic microsecond values.